When the viewer-load test fails because capture's frame rate differs between idle, watched and after phases, the failure shows only the averages. That is too little to tell a brief stall from a steady slowdown. Failures should also show the capture rate for each second of the run.

The test DozensOfViewersGetTheFramesWithoutSlowingCapture takes summary numbers such as idle_fps, after_fps and the watched rate from the output. It checks that after_fps is within 5% of idle_fps and that the watched rate is within 5% of idle. When either check fails, the message says only that the rate changed. Someone reading it cannot tell whether one second dropped sharply or the whole window ran slow, and those two point to different causes: a busy machine versus a real slowdown from the viewers.

I plan to fetch the line carrying a reference_fps_by_second key through lines_with and append its value to both EXPECT_NEAR messages. If that key is missing from the output, I use an empty string so the test still reports its failure and does not throw. That means the process under test probably has to print this per-second series, which I still need to check. The thresholds and the key-frame check stay as they are, so only the diagnostics change. A test should confirm that the series appears in the message on failure and that its absence is handled without error.